The console tests pick ports by opening a socket on a free port, reading its number and closing it again. The test then hands that number to the core under test. Between the close and the use, another process can take the port. That makes the tests flaky, and it is worst when suites run in parallel. The listener should take a port the system assigns. The sign's address should point at a port that stays closed for the whole test and that nothing else can claim.

Right now `TestConsole::open` builds `StartOptions` by hand. It calls `TestSupport::freeUdpPort()` for the UDP, reply and scan ports and `freeTcpPort()` for xfer. The ini's Wifi and Wired ports come from another `freeTcpPort()` call. Each of those helpers binds a socket, reads the port and lets the socket go. So every number is only a guess that was true for a moment, and the sign port is supposed to refuse connections but may not. Any other process can bind it in between.

The support helpers are changing to fix this. `testOptions(folder)` sets data and program folders and puts 0 in every port, so the listener binds a port the system picks. The peers' ports are also 0, so nothing real gets sent. I'll use that in place of the hand-built options and keep `signTimeoutMs = 500`. For the sign, `bindClosedPort` binds a `QTcpSocket` on loopback without listening. That keeps the port reserved and still refusing connections. The socket has to live as long as the test does, so I'm storing it in the `Session` as `closedSign` rather than making it a local. If it were dropped, the port would be free again and the race would come back. `bindClosedPort` returns 0 if the bind fails, and that would quietly write port 0 into the ini. A guard on that is probably worth adding.

The existing console tests should still pass unchanged. A connect to the sign should fail fast with a refusal rather than reach something by accident.